The page-builder tests each reset the program's globals through their own hand-kept list, and those lists have drifted: some fixtures skip resets that others do. Tests should reset all program state in one step that stays complete as globals are added. Separately, a damaged collection file is reported only as "not a valid collection file" with no cause; the note should say why.

Right now `ResetGlobals` in this fixture calls eight resets in a row: page-builder state, prefs, the collection manager, the main-doc manager, the category helper, `TransManager.Reset()`, verification and the app globals. The pack-page fixture carries the same list but leaves out `ResetAppGlobals`, and the search-report and prefs-window fixtures reset only a few. Each test has to know every global, and a new one is easily missed. A shared helper that spells out the same calls would still need editing by hand. Instead, each module that owns globals registers its own reset under a layer (Base, Data, Content), and the tests call a single program-wide reset. I still need to check that page-builder and prefs state register too, since this fixture relied on resetting them directly. The layers probably set the reset order, so it does not hang on static-initialisation order between files.

The damaged-file note changes as well. `LoadFolder` used to catch the exception, call `AddBadCollection` and drop the message. The collection helper now keeps the reason and comes back as not valid, so the note can give it. The test should expect the exact line "DorAnv_English.dbh: not a valid collection file (List index out of bounds (1)), skipped" exactly once, with the other damaged files still listed once each. I also sort the includes.